When a test comparing IPv4 parse errors fails, GoogleTest prints the error as raw bytes instead of a readable name like "TooFewOctets". The error tables that map these errors to UI text are also indexed by a hand-counted offset. They should be sized from the enum so they cannot silently drift out of step when a new error is added.

Today the IPv4 address header declares Ipv4ParseError (Empty through LeadingZeros) with no stream operator, so GoogleTest falls back to dumping bytes. The text lookup adds the error's value to perr_empty_input, which only works if the text slots happen to be consecutive. I want the header to declare an operator<< that writes the value's name, implemented as a switch in the source file. Any out-of-range value falls through to a printed number so the function always returns the stream. I use iosfwd in the header so it stays light. I also add an inline constexpr count, derived from LeadingZeros plus one, with a comment saying LeadingZeros must stay last.

The count lets the text code keep an explicit slot array and static_assert that its size matches. Deriving the count from the last enumerator is simpler than a sentinel value, which would show up in switches. IPv6 errors get the same treatment. Tests should check that PrintToString of a parse error yields names such as "Ipv4 TooFewOctets".